Today the mail check's outcome keeps separate counters for handled and stored mails, and a second set of left-behind ids, next to the list of taken mails that already records the same facts. These can drift apart. The counts and ids should follow from the recorded mails alone, so that totals shown and saved stay consistent.

Right now Outcome holds an int handled, an int stored and a std::set leftIds. Every step that takes or leaves a mail has to bump them alongside pushing onto taken or leftKnown, and nothing checks that they agree. In this file ReceiveMail reads so.handled inside the converse callback to work out writingTotal for the write-aside of MailTotal, and reads out.handled afterwards for n, the count of mails that came. I'm dropping the fields and deriving them instead. handled() becomes taken.size(), stored() counts the non-spam entries in taken, and leftIds() collects the non-empty ids in leftKnown. A derived value cannot drift from the list it comes from, which is why I prefer this to auditing every place that increments a counter.

Here that only turns member reads into calls, and the logic stays as it is: the early return when waiting or handled is not above zero, and n taking the login's result when waiting is not positive. The bigger work is elsewhere. passKnownBefore has to push an id-only Known onto leftKnown in place of inserting into leftIds, and brokenNote has to call stored(). A test should check that, across a break mid-session, the count of mails handled equals the number taken, and that the MailTotal written aside matches the Text14 value plus that count.